The benchmark sources, together with the tests and the Windows bench, do not follow one layout. Some places put the body of an if or for on the same line as the condition. Others leave lines past the width limit, a stray blank line, or an include out of order. A formatter run over the tree would rewrite all of these. Until the code matches what the formatter produces, every real change picks up unrelated reflow noise and a format check cannot be enforced. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the Qt benchmark file, many single-statement bodies sit on the same line as their condition. Examples are `if (afterLayout) Settle();`, `if (stop_) return;` and `if (thread_.joinable()) thread_.join();`. There are also the early return in `Percentile`, the `SkipWithError` guards in `BM_FirstLookup` and `BM_LookupWindow`, and the timing loop in `BM_LookupCore`. The formatter configuration the project probably uses does not allow short ifs or loops on one line, so it would break every one of these. The other files show the same pattern: single-line for loops in the test helpers, an over-long `push_back` initializer, an include of `framework/rich_edit.h` out of alphabetical order, and a doubled blank line after the using declarations.

Nothing here is a bug. The need is that the tree drifted from its formatter. The cleanest fix is to apply the formatter's output exactly, not to edit by hand to some looser standard. That way a later run of the formatter is a no-op and a check in CI can start failing on new drift. I won't touch any of the configuration options that would let short bodies stay inline. That would mean changing the style to fit the code, and the other files already use the broken-out form in places like `NameOf`'s loop.

Each move has to be purely lexical. Breaking `if (x) y;` into two lines without adding braces keeps the same statement attached to the same condition. I need to watch the comma expression in `e.viewLineStarts.push_back(pos), ++view;`: it stays a single statement under the if, so moving it to its own line changes nothing. The lambda `taken` in `InputProbe` keeps its early return inside the lambda body. The `for (auto _ : state)` loop in `BM_LookupCore` still times only the `RunLookup` call. Re-aligning the `names` table and the `*list` declarator in the window tests is whitespace only. The include reorder in the Windows bench moves `framework/rich_edit.h` up into its sorted place. Since headers ought to be self-contained that should be harmless, but I should confirm it still builds on Windows.

Beyond these source files nothing else needs to change. The configuration file stays as it is. Comments and string literals such as the error message "the lookup found nothing" must come through untouched.

For verification, no new test is needed. The whole existing suite, including the window scenarios and the large-input tests, should pass unchanged, and the benchmarks should report the same counters. The real check is that running the formatter in dry-run mode over the touched files reports no differences afterwards. That is what a CI format step would pin down.